When storing a weighing fails, the operator's message is fixed Polish text, built at the point of failure. The two visit-portion checks, no room left for the closing portion and a material table on a visit weighed in portions, cannot be worded by a translated message table. The failure should be reported as a key plus its values, and the text should be made only where it is shown, so translations apply and tests can check keys.

Right now room_for_portion and table_fits_visit take a QString* and write the finished Polish sentence into it. room_for_portion fills in the document, the registration, the portions so far and kMaxEntries. The mandatory-field checks have the same problem, and I am moving all of storing to StoreResult::Error. That error carries a message-table key or a StoreText value, plus its args. store_result_text turns it into words only at the point of display. So these two helpers in this header must take StoreResult::Error* as well. The header also needs store_weighing.h for the type.

room_for_portion sets text to PortionsFull and passes its four values as strings, with the count and the maximum through QString::number. table_fits_visit sets TableWithPortions and passes no args. Every caller that passed a QString must now pass the result's error. Tests should compare store_result_text output with the old sentences, so the wording of these refusals stays the same for the operator.